Running a search with the largest factor bound (1000000000) fails when address space is limited. The table phase buffers every prime up to the bound, which needs about 222 MB. Under a 150 MB limit the program stops with "not enough memory for the prime buffer of 55493193 entries". The table phase should work in a small, fixed amount of memory, so that big factor bounds run on constrained machines and still produce the same, verifiable results as today.

Today the table phase collects all primes up to maxFact into one buffer before it works out the period of each prime. At the top bound that buffer holds 55493193 entries, about 222 MB. The end-to-end test pins the failure. It runs the binary under `ulimit -v 150000` and expects the banner, an error line about the prime buffer, and exit status 1. I want the phase to stream its primes instead, so that each one is handled as the generator yields it and nothing sized by maxFact is kept. The separate pass of the generator that factors base−1 should also become a direct factorization, so no buffer is needed there either.

Keeping the buffered build around is useful as an oracle. The unit tests compare `buildFactorTableFast` with `buildFactorTable` over random bases, periods and bounds. They also compare `periodDividing` with repeated multiplication, and `factorBaseMinusOne` with the generator-based factoring. The edge cases there skip bases where p divides the base or base−1, and include bases near 10^9 and base 223092871, whose base−1 has many small factors. Those checks settle correctness, so the end-to-end test only needs to show that the run fits in memory and gives sane output.

I will rewrite that test to expect success under a tighter `ulimit -v 100000`, with threads=2. A narrow k range (93430 to 93440) keeps the run short. The test should check exit status 0 and the unchanged banner line, and that "covering set" appears on the console. It should check that pelund.log lists "7  6" and "11  2" at the head of the factor and period list. Finally it should confirm the written results with pelund-verify, through a new `verifyResults` helper in the e2e support code. The address-sanitizer skip stays.